The striped linear-gap context builders only serve local scoring. They always try the Smith–Waterman closed form and always size the horizontal-gap row. Because of that, the global (Needleman–Wunsch) linear kernel builds its own profile, offsets, rows and per-target shortcuts in a separate copy of the same logic, and that copy can drift from the shared one.

The shared builders should also produce contexts for global scoring, for a single pair and for a batch. Such a context should hold the global closed forms and only the rows the global kernel uses. The existing local entry points should behave exactly as they do now.

Today `build_linear<T>` and `build_linear_batch<T>` are templated only on the lane type. They hard-wire local scoring in two places. The closed-form check calls `smith_waterman_shortcut`, both for the pair and for each target in the batch loop that fills `target_shortcuts`. At the end, both resize `h_load`, `h_store` and `e_column` to `R` cells. The only callers are the `MORVANE_LINEAR_BUILDERS` wrappers, `build_local_linear_context` and `build_local_linear_batch_context`. The global farrar kernel file meanwhile builds its own `StripedLinearContext` and its own `build_linear_batch`. Each calls `needleman_wunsch_shortcut`, collects target symbols, builds a striped profile, computes offsets, and sizes only the two H rows.

What actually differs between the two kinds is small: which closed form applies, and whether `e_column` is needed. The global linear kernel reads only the two H rows. The local kernels carry horizontal gaps in `e_column`. The profile layout, the offsets and the segment count are the same. So I will pass a kind down into the existing builders rather than keep two implementations.

A small `closed_form` helper will pick `needleman_wunsch_shortcut` for global and `smith_waterman_shortcut` otherwise. A `size_work_rows` helper will always size `h_load` and `h_store`, and will size `e_column` only for local. Both builders take a trailing kind parameter and route through these helpers.

Another option is to keep the builders local-only and let the global path patch the context afterwards: swap the shortcuts and shrink `e_column`. That would mean recomputing closed forms per target, and leaving a context whose cached shortcuts are wrong until someone remembers to fix them. A single parameter threaded through is cleaner. It also keeps the mode resolution, chunking and kernel-variant handling on one path.

The local wrappers keep their signatures and pass the local kind, so their behaviour is unchanged. Two new exported entry points take the kind explicitly. `build_linear_context` for a pair fixes chunk 64, kernel variant 0 and no position-profile preference. Its callers therefore only choose mode and kind, and the global pair path can pass `profile_alphabet`. `build_linear_batch_context` exposes chunk and kernel variant, like the local batch builder does. The header needs matching declarations for all four lane widths. The global kernel file then drops its copied construction code and the includes it no longer needs, and calls the shared builders with the global kind.

Edge cases deserve thought. With an empty query or an empty target list, the batch builder returns early. That path already fills `target_shortcuts` through the kind-aware helper before the early return, so global batches still get the right closed forms. Whether that early path sizes the rows should be checked, since the global copy behaved its own way there. There is also a shortcut hit on a pair: the shared builder records it and carries on, whereas the old global code returned right after filling `symbol_rows` with the absent row. I should confirm that `global_linear_kernel` takes the shortcut before touching the profile, so the extra work is harmless. Finally, any code that reuses a batch context across kinds would see the wrong closed forms. That is probably why the batch scoring helper takes a flag to ignore them.

Tests should pin down three things. First, global scores through the shared builders match a scalar Needleman–Wunsch reference on the closed-form cases, on empty queries and targets, and on ordinary pairs, for every lane width. Second, a global context leaves `e_column` empty while a local one sizes it to the cell count. Third, local scores are unchanged for both the pair and the batch entry points.